The frame tests reach straight into the skin frame's member fields, both to read its state and to force it. As long as they do, those fields cannot become private, and any tidying of the frame's internals breaks the suite. I want the frame's state kept to itself. Tests should still be able to inspect it read-only, and they should change it only through the routes a form or the designer uses. Both tests here must assert exactly what they assert today: the fresh-instance defaults, and which properties writing leaves out.

Today ANewInstanceStartsAtZero reads about thirty members of SF directly, among them m_iHotBtn, m_iLitBtn, the m_b flags, the m_l colour and size fields, m_sCaption, m_picIcon, m_aHooks and m_aCapBtn. WritingLeavesOutTheWriteDefaults goes further and assigns to m_lThemeColor and m_bCloseButton before it calls writeSettings. Reading and assigning like that only compile while those fields are public. That is the real need here: the fields should stop being public, and every test file that touches them has to move together. The neighbouring title, life-cycle and window tests are moving the same way.

For reads I plan to go through a probe: peek(f) returns a view whose accessors carry the member names, such as m_lCaptionHeight(). That way each assertion still names the exact state it checks, and the test text stays close to what it is now. The probe is probably a friend of SF. I would rather do that than grow a public getter for every internal field, which would just move the exposure somewhere else. The probe only reads. m_aCapBtn() has to return something iterable by const reference, so the loop over the button entries and checks like Visible, Hot, Left and Width still work.

Writes are the harder part, because a test that sets a raw field can build a state no real form reaches. In the writing test, I switch ThemeColor to the system theme and turn the close button off, and I do both through setters (setThemeColor, setCloseButton), the same path a property change takes. Elsewhere, stored settings go through a readStored fixture helper. Cases that used to poke a raw number, like a caption height of 31 or m_rcRestore, now produce that state honestly: with a small font and a 16-pixel icon, or with a WM_SETCURSOR message. Whatever side effects a setter has must not disturb what writeSettings then emits. It still needs a look whether setThemeColor recomputes colours in a way that matters for the bag.

Some edge cases need care. The big OR expression compares the bitwise OR of all the numeric fields to 0, so every accessor has to return an integer type that ORs cleanly with the others. Mixed widths, say the int32 m_l fields against the int m_i fields, must not break the expression. The m_frmParent() and m_picRight() accessors must keep comparing against nullptr. The default of -1 for m_iHotBtn and m_iLitBtn has to come through unchanged.

The tests should pin down the same facts as before. A new instance has both button indices at -1, every flag false, every listed numeric field zero, an empty caption and theme name, a null icon, no parent, no right picture, no hooks, and all caption buttons blank. And once the theme is system and the close button is off, a fresh PropertyBag written by writeSettings does not contain ThemeColor. Any rewrite that weakens one of these checks would hide a regression in the defaults.